When a net fills its vertex or triangle table while glue tabs are being built, the remaining seams quietly lose their tabs. The net still reaches the output looking complete, but it cannot be glued together, and nothing reports how many seams were affected. A net that hits this limit should stop building tabs cleanly, with no half-built tab left behind. It should record how many seams went without a tab, and the output set-up should refuse such a net with a diagnostic rather than print it. Smaller nets and nets with room to spare must behave exactly as they do now.

Today `AppendShape` returns nothing and does its two limit checks in different places. The vertex check runs before anything is appended: if `netVertexCount` is past `kMax2DVertices - 1 - vertices`, it sets `kPolyStatusTabVertexLimit` and returns. The triangle check runs only after one or two net vertices have already been appended. So when `kPolyStatusNetTrianglesExhausted` fires, those vertices stay behind with no triangle using them. In `FitTabsUponTriangles` the tab is pushed onto `placed` before `AppendShape` is called. A tab that was never written therefore still counts as an obstacle for later tabs. The loop then keeps going, and every later seam fails the same check again. The only trace is the status code. No count exists, and from the loop's point of view these seams are not distinct from seams that are simply unfitted.

The root problem is that `AppendShape` cannot tell its caller whether it appended anything. I'll make it return a bool. Both limit checks move ahead of the first `AppendNetVertex`, so a failure leaves the tables untouched and only sets the status. In the fitter, the push onto `placed` moves after a successful append. On failure I set a local `full` flag and increment a new `tabsPastLimit` counter on the polyhedron. I considered simply breaking out of the loop at the first failure. That would leave the remaining seams uncounted, so the caller could not say how many are missing. Instead, once `full` is set, each later seam is still passed through `markBuilt` and counted, but skipped before `ShapeTab` and `Fits`. That does no wasted geometry work. It also means a seam past the limit is counted as past the limit, not as unfitted.

Some edge cases need care. `markBuilt(run)` runs before the `full` check, so a seam that spans several edges, or a tab already moved to its partner, is counted once and not again on a later edge. Both counters are reset at the top of `FitTabsUponTriangles`. They must also be reset in `SetUpSolidAndNet`, because that path can return before fitting runs. When a sub-net copies its tabs from a `whole` solid built separately, `unfittedTabs` and `tabsPastLimit` have to be copied across before `whole` is freed. Otherwise the sub-net would report zero.

Other places need to change too. The polyhedron struct needs the field, with a comment. The header comment on `FitTabsUponTriangles` should describe the stop-and-count behaviour. `SetUpOutputPolyhedron` should fail with `kDiagNetTabs` when `tabsPastLimit > 0`, because a net missing tabs should never be drawn. A small accessor should expose the count for the message, reading whichever polyhedron is current. I still need to check whether `NetIsBroken` already reacts to these status codes, so the new refusal lands in the right order.

For the test I want three separate triangles, each with one flagged edge, and a vertex table with room for exactly one two-corner tab, so `netVertexCount` starts at `kMax2DVertices - 3`. The test should pin down several things. The status is `kPolyStatusTabVertexLimit`. The vertex count ends at `kMax2DVertices - 1` and the triangle count grows by exactly two. `tabsPastLimit` is 2 and `unfittedTabs` stays 0. A second run of the same net with plenty of room should give good status, a zero count and six new triangles.